Saving a settings file keeps far more in memory than it needs. Besides the bytes read from disk, each save builds a full copy of what the file should hold as last seen, a second full copy of the new content, and a table of every setting value just to learn whether any setting is there at all. With files up to the size limit, this multiplies memory use and wastes work. Saving should avoid these extra whole copies and stop each check as soon as the answer is known. What gets written and the merge, unchanged and refusal outcomes must stay exactly as they are.

Right now `writeSettingsFile` computes `expected` once, before the loop. When `state.written` is set, `rendered` builds it by appending every chunk from `renderWithValues` into a QByteArray; otherwise it uses `lines.text()`. Each round then reads `now`, compares it with `expected` to decide whether `planFor` gets the disk bytes to merge, and uses `rendered` again to build `content` for the plan. It asks `propertyValues(plan.lines, file).isEmpty()`, which builds a full hash only to test whether it is empty. Finally it passes `writeAtomically` a producer that hands over `content` as a single chunk. That makes up to three whole-file buffers next to `now.bytes`.

`renderWithValues` already streams through a `ChunkSink` that can answer false, and `rendered` simply ignores that. I want to replace it with a comparing sink. The sink keeps an offset into the target bytes and refuses a chunk that would run past the end or that differs from the bytes at that point. It reports equality only if rendering finished and the offset lands exactly on the end. That covers three cases: a shorter rendering, a longer one, and a difference in the middle. The size check has to come before `sliced`, so an overrunning chunk never slices out of range. If rendering fails for any other reason, it also counts as "not equal", which leads to a merge rather than a quiet overwrite.

This means `expected` can no longer be a value. It becomes a predicate that is checked against `now.bytes` each round. The rendering then runs once per round instead of once in total. The rounds are bounded by `kRounds`, and I would rather pay that than hold a copy. The `lines.text()` branch remains a plain comparison. For the content, I pass a `Producer` that calls `renderWithValues(plan.lines, file, plan.values, sink)` whenever it is asked. `writeAtomically` may pull it more than once, to write and then read back, but the plan is const within the round, so each pull yields the same bytes. `plan` is a reference to `planned`, which lives for the whole round, so capturing it by reference outlives the write. The "unchanged" check uses the comparing sink against `now.bytes` as well.

An early "false" only saves work if the renderer actually stops. `LineList::render` checks `out.stopped()` inside its visitor but still walks every line. So `forEachLine` needs to honour a visitor that returns bool. It can detect that with `std::invoke_result_t`, so that existing void visitors compile and behave as before. `render`'s visitor then returns false as soon as the sink has stopped. I still need to check that the trailing `collapser.add` after the loop is harmless once the sink has stopped.

For the emptiness test, a `holdsAnySetting` built on the same early-stopping `forEachLine` can return at the first line where `rowWrittenTo(line.content, file) >= 0`. I should confirm that this is exactly the condition under which `propertyValues` adds an entry; it probably is, but the refusal message depends on it.

Tests should cover the comparing sink on these cases: an equal rendering, a difference at the first byte, a difference in the middle, a rendering that is a strict prefix of the bytes, and one that is longer. `forEachLine` should stop on a false answer and should visit every line with a void visitor. `holdsAnySetting` should agree with the old `propertyValues(...).isEmpty()` on files with and without recognised lines. End to end, the written file must be byte-identical to the old output, including CRLF endings and a missing final newline. Writing when nothing changed should still give `Unchanged`, and an outside edit should still reach the merge.